The decision of how many bands may be composited in parallel, including the rule that a visible vector layer keeps all work on the calling thread because its renderer belongs there, lives only inside the document's flatten. Other code that composites a document band by band on the worker pool, such as a writer producing a merged image, needs exactly the same rule. It should ask the document, not copy the rule.

Right now Document::flatten scans layers_ with std::any_of for a visible layer of kind kLayerKindVector. It sets perRound to 1 when one is found, and otherwise to parallel::threadCount() clamped between 1 and bands + 1. Other compositing code is now moving onto the worker pool, probably the writer that fills and packs rows in runs of kBandRows with several slots at a time. Each such caller would have to repeat that vector check, and sooner or later one of them would drift and run the vector renderer off its thread. So I'm pulling the rule out into a free function beside compositeSourceOf. It takes a const Document&, walks layerCount() and layer(i) through the public accessors, and returns 1 or the pool's thread count. It's declared in the compositor header with a forward declaration of Document. The comment there should say that bands are independent, so the pixels never depend on the answer.

In flatten, perRound becomes the minimum of that result and bands + 1. I'm dropping the explicit lower clamp of 1, which relies on threadCount() never being below 1; I still need to confirm that. The long comment in flatten shrinks, since the reasoning now sits on the shared function. A test should pin down that output is byte-identical across thread counts, including for documents with vector layers, in flatten and in any writer that adopts the function.